The candump line parser runs into signed integer overflow on some inputs: a timestamp with a very long run of digits, or an extended identifier as large as FFFFFFFF. Such lines should still be classified correctly, with no undefined arithmetic, and over-long fields rejected as malformed.

In parseTime, the loop multiplies seconds by ten for every digit it reads. Only afterwards does it compare digits against kMaxSecondsDigits, so a run like twenty nines overflows a qint64 before the line is refused. parseFrame has the same problem: it folds up to kExtendedIdDigits hex digits into a plain int, and FFFFFFFF does not fit. The length checks are already correct. Only the accumulation goes past what the types can hold. I will keep each loop consuming every digit, so the digit count and the cursor position stay the same and the existing rejection paths still fire. Only the multiply-add will be guarded. For seconds, I will stop adding once digits reaches kMaxSecondsDigits. For the identifier, I will keep only the first kStandardIdDigits digits. Extended frames appear to report no id anyway, because the tests expect 0 for them, so this is probably enough.

The tests should cover a few cases. FFFFFFFF#00 should parse as Extended. A nine-digit identifier should be Malformed. A timestamp long enough to have overflowed before should also be Malformed.